The tray icon's "V!" badge takes its ink colour from the app's chosen look, not from the desktop panel it sits on. Someone who runs the app in dark mode on a light panel gets white ink on a light bar, and the reverse case gives black ink on a dark bar. In both cases the badge is nearly invisible. The icon's ink should follow the desktop's colour scheme. It should also redraw when the desktop switches scheme while the icon is showing.

Right now `restingLook` sets the ink to white when `Theme::applicationScheme()` is Dark and to black otherwise. The app's scheme comes from the user's look preference, which can be forced to Light or Dark independently of the desktop. The icon is drawn on the panel, though, so the contrast that matters is against the desktop's scheme. The Appearance object already separates the app look from the desktop: its mode can be System, Light or Dark, and it has a system scheme source. It can report whether the desktop is dark and signal `isDesktopDarkChanged`.

I'll pass an optional `const Appearance *` into `StatusItemController`, defaulting to null. Existing callers and tests that build it with just the model keep working and fall back to the application scheme. I prefer this to having the controller query a scheme source directly, because Appearance already owns that source and handles the case where the desktop has no preference. The Shell passes its `m_appearance`, and the shell fixture creates one too.

A redraw is needed when the desktop flips. I'll connect `isDesktopDarkChanged` to `updateTitle(m_model.todayCount())`, but only when not flashing, so the flash after a log isn't cut short. Presumably the flash ends by restoring the resting look, which will then pick up the new ink anyway. The test should cover three cases: a dark app on a light panel should give black ink, a light app on a dark panel should give white, and System mode on a dark desktop should give white. In each case the desktop should change through a stub source after the icon is shown, to prove the icon redraws.